When the terminal running `korucfg send` closes, the send does not end the way Ctrl+C or SIGTERM end it. The unit should get its abort line before the port closes, the end of the session should still be reported, and the exit status should be 129. This keeps the unit from being left mid-session.

Today runSend handles two signals through the InterruptNotifier it includes from cli/. On Ctrl+C it aborts the session with its abort line and exits with 130. On SIGTERM it does the same and exits with 143. SIGHUP is not in that set, and the help text promises only those two. A closed terminal probably takes its default action and kills the process outright, with no abort line sent and no report written. The fix is to treat SIGHUP like the other two and exit with 128+1, which is 129. The notifier probably belongs in platform/, because signal handling depends on the OS and does not belong to the CLI. So runSend should include it from platform/, and the header and its build entries have to move there too. Whether other commands use it still needs a look.

The help text needs updating. It should list 130, 143 and 129 against Ctrl+C, SIGTERM and SIGHUP, and say the abort line goes out first. The parameterised CmdSendInterruptTest already takes a signal and an expected status. It should get a TerminalClosed row with SIGHUP and 129, which pins down that the abort line reaches the unit before the port closes and that the end of the session is still reported.